Every window that builds its tab pages on first need repeats the same steps: create the Designer form, set it up on a throwaway tab widget, then move the pages out. I want one platform call that does all of this and returns the form, so the steps stay the same everywhere.

Today buildPages creates Ui::MyDocumentPages, sets it up on a local QTabWidget called made, and passes made to platform::movePagesInto with a callback. The callback picks a tab by comparing the page pointer to pagesUi_->reportPage and pagesUi_->chartsPage. Another window's buildPages repeats the same three setup lines. I am replacing movePagesInto with placePages, which owns the temporary tab widget and runs a setup callback on it. A makePages<Form> template wraps placePages and returns the unique_ptr, and each caller assigns that result to pagesUi_.

One catch is that pagesUi_ is only assigned after makePages returns. Inside the callback it is still null, so the pointer comparisons would dereference null. The callback therefore has to match on objectName instead, using "reportPage" and "chartsPage", with every other page going to settingsTab. The other window already matches by name, so it only needs the new call. A test should check that after buildPages the report, charts and settings pages each sit in their own tab, and that busyIndicator and chartTabView are set up afterwards.